The ending-peers test skips itself entirely when the system cannot duplicate another process's descriptor through pidfd_getfd. The ends of the agent, player, recorder, console and controller links then go unchecked as well, though none of them need that facility. Its coverage of the daemon's own descriptors is also uneven. The listening sockets of AcceptorNet and BoardSocket are checked only for a hang-up, not for a shut read side. I want the peer rows to run everywhere, and every daemon-owned descriptor to be checked for both kinds of end where duplication is possible.

Right now EveryEndIsTakenOnceAndLeavesTheDaemonIdle starts with a GTEST_SKIP whenever testsupport::descriptorOf(daemon.pid(), 0) fails. That is too coarse. Only the Service::own rows act on duplicates of the daemon's descriptors. The peer rows work through their own connections. So I build the peer rows unconditionally. The own rows get added only when duplication works, and otherwise the test prints a note with std::cout, which needs <iostream>. The rest still runs instead of being marked skipped, and a real GTEST_SKIP would hide that. The own rows come last, so losing them does not change the order of the peer rows. The controller still follows the media slots.

The listeners had only hangUp rows, because a shutdown of either side looked the same to them. But a listening unix-domain socket shut for reading probably shows that only through POLLRDHUP, and its accepts just keep blocking. AcceptorNet and BoardSocket scheduled with plain POLLIN, so they would never see a shut read side. ChildWaitService already asked for POLLRDHUP itself. With ReadEnd::input defined as POLLIN | POLLRDHUP and used by all three Schedule calls, the listeners can take a shutRead too. I still need to check that SignalWake schedules its descriptor the same way, because its shutRead row depends on that.

So all four handlers, AcceptorNet::OnSocketEvent, BoardSocket::onAccept, ChildWaitService::OnChildEvent and SignalWake::OnWake, get both shutRead and hangUp in one loop. The test should show that each end is taken exactly once, that the descriptor count returns to the settled value, and that the daemon goes idle afterwards. On a system without pidfd_getfd it should run only the peer rows, and pass.